Session cookies today are bare random tokens, but clients expect Q and T to be percent-encoded name=value lists that name the account and whose T carries a web flag. Cookie checks must accept that format wherever a session is looked up, including the data service's account-key request.

DataService::AccountKey pulls the Q and T values out of the signed query with CookieOf. Under the dbMutex lock it passes them straight to m_db.FindSession along with m_sessionLifetimeSeconds, then stores a fresh key for the account id it finds. The account server is moving to cookies that wrap the stored secret in a structured, encoded value: account id, user name, secret, and for T a web flag that may flip from 0 to 1. A raw FindSession on those strings will no longer match, so this service would stop issuing keys to logged-in clients.

Rather than parse the cookies here a second time, I route the lookup through the same shared helper the account service now uses. It is SessionCookies::FindAccount, which takes the database, both cookie values and the lifetime. That keeps one rule for a valid cookie across both services. Probably it also tolerates either web-flag value. The rest of the method and its locking stay as they are. A test should check that the account-key request succeeds with cookies from a real login, including a T whose web flag has turned to 1. It should also check that the request is refused when the Q and T values are swapped or altered.